Under Wine, a named pipe whose console has not yet accepted the connection can peek as broken. Today a single failed peek marks the endpoint gone for good, so reads report the peer as gone before it ever connects. Only a real read or write should decide that the pipe is dead.

Right now `Queued()` calls `ErrorResult` when `PeekNamedPipe` fails. As its comment says, a broken pipe there sets `gone_`, and that flag is sticky. `TryRead` returns `kGone` when `gone_` is set after a non-positive `Queued()`, `Resync` bails out on it, and `PeerGone` trusts it. Under Wine the peek can say broken before the console has taken the connection, so the endpoint dies early. My fix stops the peek from touching `gone_`. `Queued` gets an optional `broken` out-parameter that is set when the error is `ERROR_BROKEN_PIPE` or `ERROR_PIPE_NOT_CONNECTED`. `gone_` is then left to the paths that do real reads and writes.

`PeerGone` still has to report a dead named pipe. It returns `gone_`, or a failed peek that says broken. That answer is fresh on every call and never latched. `TryRead` returns `kWouldBlock` whenever nothing is queued, so the blocking read finds any real break. `Resync` drops its `gone_` check after `Queued`. Its loop condition still tests `gone_`, so a read that sets it still stops the loop. A test should check that a failed peek alone never makes `TryRead` return `kGone`, and that `PeerGone` still returns true for a broken named pipe.